The sources are formatted inconsistently. Some short one-line functions are split across three lines and others are not. Some long expressions run past the line limit. Include blocks are not consistently alphabetical. An access specifier in a test is indented when others are not. The whole tree should follow the project's configured formatter style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this UI helper file, several trivial functions are written as three-line bodies. IsFormScaled, FromColorRef and the std::string overload of MessageText each hold a single return statement, and they fit on one line within the configured column limit. The title-fixing condition in the event filter breaks at a different point than the formatter would choose. None of this is a logic problem.

I am running the formatter over the tree rather than hand-editing only the spots that bother me. Hand edits would drift again, and a single mechanical pass makes later reformat noise go away. That pass also touches other files in the same way. Short functions get collapsed. Overlong QCOMPARE and MessageBox::error calls get rewrapped. Includes get sorted so "base/Messages.h" comes before "editing/..." and "format/...". The `private slots:` label in the test class loses its indent. I must not mix any semantic edits into this pass. Reviewers need to be able to trust that every hunk is whitespace, wrapping or include order.

I need to check two things. First, reordering includes must not expose a hidden dependency where one header relied on another being included first. Second, rewrapping the eventFilter condition must keep the same operands and the same grouping: the windowType check stays parenthesised, and the windowHandle() null check is still there. No new test is needed. The existing suite, including the find/select tests whose layout was rewrapped, should build and pass unchanged, and that is the proof that behaviour is identical.